When a PNG is added and resizing is on, the held picture today comes from decoding the whole image at full size and only then shrinking it to the maximum dimension. PNG intakes should be shrunk while they decode, the same way other pictures already are, so that large PNGs take less memory and time. The result should still match the framework's shrinking of the full-size picture closely.

Right now the held-pictures test expects a PNG intake to equal jpegDataUrl(downscaleToMaxDimension(decodePicture(...), 30)), which is the full decode followed by a resample, within 40 dB PSNR. The comment explains the 40 dB margin: the framework's shrinking leaves the edge pixels of an opaque picture to chance. I want PNGs to go through the decode-time shrink path, probably the same one used for JPEG intakes, which the test can call as decodeUprightThumbnail(png, 30). The test therefore has to change its reference. I'm renaming it so it no longer claims PNG is "as before", and I'm making the primary expectation compare the held bytes against decodeUprightThumbnail at 40 dB.

I'm keeping the old path as a looser check. The makePhoto(Content::edges, …) source has hard edges, and averaging them during the decode won't give the same values as resampling them afterwards, so a 40 dB bound against downscaleToMaxDimension would be too strict. A 20 dB floor against the old path still catches a wrong size, orientation or content without tying the test to the exact filtering. The no-resize JPEG part of the test stays as it is. Outside this test, the intake code has to send PNG bytes to the thumbnail decoder. I still need to check that this decoder handles PNG and keeps the upright orientation and the size limits.